Writing a file atomically and creating folders both report failure today as a bare true or false. The reason, the errno of the step that failed, comes back only through an optional out-pointer that callers can skip and that holds a stale value when they forget to reset it. A caller can therefore check success and lose the cause, or read a cause without checking success. The outcome should be one result that is either done or carries the reason, so that the reason can always be reached. Tests should then check the exact errno for each failure.

Right now WriteFileAtomic(path, data, int* error = nullptr) returns bool and writes the errno of the failing step into *error only when a pointer is passed. MakeDirectories(path, int* error) works the same way: true when the folder exists afterwards, otherwise the reason of the first folder that could not be made, or ENOTDIR. The tests show the cost. The atomic-write test only asserts false for the write, fsync, close and rename failures and never looks at why. The MakeDirectories test has to reset `error = 0` between cases so that an old value does not hide a missing one. The value and the reason travel on separate channels, and that is the whole problem.

The fix is to return both together. I'll add a FileError struct that holds the errno code, and `using FileResult = ErrorOr<Done, FileError>`, so each function returns either Done or the reason. I'll take the existing error_or header rather than inventing something like an int return with 0 meaning success. ErrorOr forces callers through ok() and error(), and a bare int would read backwards at every call site. Keeping the pointer and also returning a code would leave two ways to do one thing. The implementation change is small. The `fail` lambda builds FileResult(FileError{err}), and the success paths return Done{}. In MakeDirectories, `failed != 0 ? failed : ENOTDIR` becomes the FileError.

Edge cases stay as they are documented now. An empty path still fails with ENOENT before any temporary is made. A missing parent folder gives ENOENT from the open of the temporary. Writing over a directory fails at rename, and the test should expect EISDIR there, with the folder and its file left in place. When rename fails, err is taken from errno before the unlink of the temporary runs, so the cleanup cannot overwrite the reason. That ordering has to survive the rewrite. In MakeDirectories the first failure is kept, not whatever later mkdir calls leave in errno.

Every caller has to change. Tests that did ASSERT_TRUE(WriteFileAtomic(...)) now need .ok(), and the window-routines test does the same. rt::WriteFile probably wraps this and should return the same kind of result. It gives EINVAL for a name that is not plain GBK, and the `nullptr` error argument goes away. Other callers that passed an int* or relied on the bool need a look across the project. The header comments should also describe the result instead of the out-parameter.

The tests should pin down the reason for each failure, not just that it failed. In the forgetful file system loop I'll table each step with the errno the fake produces for it: write ENOSPC, fsync EIO, close EIO, rename EXDEV. Each case should assert !ok() before reading error().code, and still check that the old content "third" is kept and the temporary is removed. Since step becomes a std::string, the log-prefix check can drop its extra std::string wrapping.

The overwrite-a-folder case should expect EISDIR. The missing-folder path and the empty path can share one loop, both expecting ENOENT. MakeDirectories gets a small table: ENOTDIR through a file, ENAMETOOLONG for a 300-character name, ENOTDIR when a file sits at the path. With that, the stale-value resets become unnecessary.